The slow upload test server mixes up requests from different test cases. When one case ends with an upload still in flight and the next case calls reset(), the old connection keeps running. It writes its byte counts and answered state over the new case's values, and it can mark the server done too early. Because release is forgotten on reset, it can also start holding again. The next case then sees holding(), received(), announced() and done() values that do not belong to it. After reset(), these values should describe only that case's own requests, so the upload tests give reliable results.

Today serve() writes straight into the shared atomics. announced_ and received_ are set from the parsed head and grow with every recv(). It recomputes holdAt on each loop pass from announced_, sets answered_ once it replies, and sets done_ when the socket closes. reset() clears holding_, released_ and done_, but it cannot stop a serve() that is still looping. Such a stale request keeps updating the counters the next case reads. With released_ back at false, it can also sit in the hold branch again, set holding_ and wait up to maxHoldMs. Its done_ = true at the end can make a new case think its own request has finished.

My fix is to give each reset() a new generation through an atomic counter. serve() captures the generation when it starts. All per-request state moves into locals: announced, received, answered, and a holdAt computed once. A report() helper copies those locals into the members only while the captured generation is still current. I call it after the head is parsed, after answering and after each recv(). The hold branch also requires current(), so a stale request stops holding and drains or answers its own client normally. done_ is set only by a current request. Keeping the state in locals is better than resetting the members more thoroughly. No reset can undo writes that a still-running thread makes later, so the shared members must only ever be written by the request that owns them.

Edge cases: a request that is mid-hold when reset() runs leaves the hold on its next pass and carries on, so it still gets an answer. A stale request never touches done_ or holding_. A request that has no complete head still closes and, if current, marks done. The header comment on reset() should now say it forgets all requests so far, not just the last one.

The upload tests that wait for an error dialog or for 100% can probably use tighter timeouts now that no leftover hold delays the next case. A test should pin down the main case: leave a request holding, call reset(), and start a new upload. Then holding(), received(), announced() and done() must follow only the new request, and received() must equal announced() once it finishes.